The YM2413 emulation still disagrees with the chip oracle in two envelope corners. The first is a melody carrier whose attack rate becomes instant through key scaling (AR 14 at block 7 with KSR) and that is keyed on again while it still sounds. The second is a slot that takes a key-off in the same frame (a modulator or one of the drums) while it is attacking from level 124. The envelope-extremes comparison and random song 14 fall short of the oracle for these reasons. Make both cases sample-exact, and tighten the tests so they cannot regress.

Today the emulator treats a melody carrier whose attack key scaling makes instant as a special case. Such a carrier sets `attackAtFrameStart` and clears `dampLags`, so a key-on damps it at once and it attacks at the start of a frame when it reaches 124. Every other slot steps at its old rate in the key-on's frame and at the damping rate from the frame after. The envelope-extremes comparison covers this path. It passes only at equalShare 99.95 with a signal-to-error floor, not at full equality.

When I re-key a carrier like that from a few steps below full level, the oracle says the special case is wrong. In the key-on's frame the carrier steps at its release rate. It takes the damping rate from the frame after and attacks in the frame it reaches 124, the same as any other carrier. Damping it at once matches only 79–97% of samples. So I want to remove the special case rather than adjust it. Once the instant attack follows the general rule, `attackAtFrameStart` and `dampLags` serve no purpose, and neither does `dampIndex`. The prepare() comment needs rewording to say that an instant attack starts no earlier than any other.

The second gap is in the same re-key stream. Its modulator attacks slowly, so it is keyed off while still at 124. The oracle silences it one frame later than it silences a slot that is falling. The same thing happens for any slot with `keyOffAtOnce` that is keyed off while attacking from 124, which covers modulators and the channel 7 and 8 drums. I would mark this in keyEnvelope: if such a slot goes from attack to release, set a flag so it goes silent late, as a melody carrier already does. I considered changing the general key-off lag for these slots, but that would break the existing drum and modulator key-off results. Those results come from slots that have already left the attack.

For the new test I want both halves of the chip, so I use channel 1 and channel 5. Modulators of channels 3–8 are known to behave differently on re-key. The test uses a user instrument with the AR 14 KSR carrier and a slow modulator, and plays note 0x184 at block 7. I re-key after gaps of 5, 6, 7, 8, 60 and 61 frames. The short gaps leave the carrier a few steps from full level and step through the envelope counter's phases. The long gaps let the release run further. The test should demand equalShare of exactly 100 for each channel.

The drum key-off test lists the top cymbal only with the sustain bit. I would add the top cymbal without it, since that is the percussive case where the release rate applies at once. I would also reflow the table and extend the comment to note that a drum keyed off while attacking from 124 goes silent a frame later.

With both fixes in place, I would tighten the envelope-extremes test to require exact equality. I expect random song 14, which has rhythm and user writes, to improve. Its floors go to 99.92 equal and 55.0 signal-to-error, so the gain is locked in without demanding exactness from a random song. The other songs' thresholds stay unchanged. I still need to check whether the comparison streams elsewhere depend on the old damping timing.